Tests of the Windows test machine need a way to act at the moment a routed device-control request has been dispatched but before the device handles it. Today there is no such window. Because of that, races cannot be reproduced deterministically, for example an ASIO create-buffers or start request whose handle's cleanup runs first. The aim is to pin down that such a late request builds nothing.

Right now the routed DeviceControl looks up the device by its object under gRoutesLock and takes the current IRP stack location. It then passes the control code, the file object and the system buffer straight to windows::HandleWinDeviceControl. Between dispatch and the device's work there is nothing a test can hook into. So closing the handle "meanwhile" would need real thread timing, which is flaky. I want a single process-wide hook that tests can set. It gets called with the command decoded by protocol::CommandOfCode, after the stack location is read and before HandleWinDeviceControl runs. Setting an empty function removes it.

I store the hook next to gRoutes and guard it with the same gRoutesLock. DeviceControl copies it out under the lock and calls the copy after releasing the lock. This matters because the hook may close handles, and cleanup could route back through this file and need that lock, so calling it while holding the lock could deadlock. It runs on the caller's thread. The header needs to document that, and it needs a declaration and the functional include.

The test should close the handle in the hook when the create-buffers or start command arrives. It should then expect STATUS_DELETE_PENDING, no mappings, no session process, no event, zero use counts, and no leaked WDM allocations. It also needs to clear the hook afterwards so later tests are unaffected.